After a tournament is opened, from the selection window or from a file path, the print control window's page phrases still carry the previous tournament's name, date and venue in their "&" placeholders. The current event is also not reset. Opening a tournament should refresh these so that printed pages show the tournament just loaded. Cancelling the selection should leave them untouched.

Today FrmTaikai::OpenSelectedTaikai calls OpenTaikai and only records opened_ = true, so whoever runs the dialog learns that a tournament was chosen but not whether it actually loaded. FrmInsatsuSeigyo::OpenTaikaiFile ignores the outcome the same way. Nothing updates the text variables (大会名, 開催日, 会場名, 開催日会場名) afterwards. I want OpenTaikai from program/OpenTaikai.h to report an OpenTaikaiResult, with the header replacing the app-level TaikaiOpening include. The dialog stores it in openResult_, which defaults to NotOpened, and exposes it through OpenResult(). A bare bool cannot tell a chosen-but-failed open from a real one, so Opened() alone is not enough to decide whether the phrases should change.

FrmInsatsuSeigyo then fills the variables only on Opened. The date is rendered with ToWarekiDate, a full-width space joins date and venue, and ShumokuIndex goes back to 0. A cancel, or a partial open, keeps the earlier tournament's values. Tests should check that each variable holds the new tournament's data after a successful open. They should also check that a cancelled dialog or a NotOpened result leaves the variables and ShumokuIndex unchanged.